When a feed holds many recurring series that share one UID, every series gets its own copy of that UID's overridden occurrence instants, and each copy is sorted again before expansion. A feed with many same-UID series and many overrides therefore pays for the same list over and over, in memory and in time. Overridden occurrences should still be skipped exactly as they are today. The list for each UID should be prepared once and shared by every series of that UID, and the existing recurrence tests should keep building and passing.

Today `add_event` builds a `Recurrence` and appends everything in `overridden_[ev.uid]` onto `rec.excluded`, right after the EXDATE instants. The `Walker` constructor copies `r.excluded` into its own `excluded_` and sorts it. During the walk, each candidate instant is checked with `std::binary_search`. So every series of a UID copies the whole override list twice, once into the recurrence and once into the walker, and sorts it once. Overrides are collected in a first pass over the feed and then stay fixed, so all that repeated work buys nothing when many series share a UID.

My plan is to split the two sources. `excluded` keeps the per-event EXDATEs, in any order, and the walker still copies and sorts those, since they are small and belong to one event. A new member, `std::span<const UnixSeconds> replaced`, views the override instants. In `read`, once the override pass is done, I sort each vector in `overridden_` in place. `add_event` then just points `rec.replaced` at `it->second`. The walker keeps a `replaced_` span and skips a candidate if it is in either sorted range. Each check becomes two binary searches, which is cheap next to what we drop.

I could instead make `excluded` itself a span. That fails because EXDATEs are resolved per event into a fresh vector that arrives unsorted, and the walker's sort of its own copy is what makes it searchable. I could also keep merging and share only after sorting, but merging still copies. Two separate inputs, one owned and one borrowed, is the simplest fit.

The span borrows from `overridden_`, so that map must not be changed while a recurrence that points into it is still expanding. In `read`, every override is collected and sorted before any `add_event` call, so this probably holds, but I still need to check that nothing inserts into `overridden_` later. The `!ev.uid.empty()` guard stays, so a series without a UID never picks up overrides. The sorted order is now a caller's promise that nothing enforces, which is why the header comment on the member says "sorted". Duplicate instants are harmless to `binary_search`.

Since `Recurrence` is an aggregate, adding a fourth member affects every brace initialiser. In this test file each `Recurrence rec{...}` gains a trailing `{}` for the empty span. This covers the `occurrences` helper, the Zurich DST test, the limits tests, the phase-jump cases and the hostile-rule cases. Under the usual rules the three-element form would still compile, so spelling it out keeps the fields explicit and probably avoids missing-initializer warnings. The feed reader's own construction needs the same `{}`. Any other place that builds a `Recurrence` still needs a look.

Tests should pin down that an instant listed only in `replaced` is skipped just as an EXDATE is. They should also cover both lists being used together, and a feed with several series of one UID and an override, where each series drops only the instant it actually produces. The existing expectations for DST handling, COUNT/UNTIL, the 366 cap and the budget bounds should keep holding unchanged with an empty span.